When the program is set to show Chinese in a script other than the one its texts are written in, the printed and PDF date sheet (日课单) does not follow. The picture, the header lines, the analysis text, the title, the remark heading, the footer's issue date and page count, and the PDF's title metadata all keep the script they were written in. So a user who reads the screen in one script gets paper in another, sometimes mixed on one page. The whole sheet should appear in the same script as the screen. Text the user typed, such as the person's name, should stay as entered.

The date sheet is put together in two ways. The sheet's own fixed words are QStringLiteral constants: " 日课单" after the name, "评语：" before the remark, and the footer's "出具日期：%1年%2月%3日" and "第%1页 共%2页". The engine's words come in as UTF-8 and are turned into QString by FromUtf8. That covers the header lines from ImageHeaderLines and the analysis text collected from the sink. Both paths keep the source script and never apply the display script the rest of the program shows, so the sheet can disagree with the screen.

The picture is drawn through the canvas classes, not by this file. ImageCanvas::TextOut and TextWidth call QString::fromUtf8, and PainterCanvas uses ToQString. So the fix belongs at the point where UTF-8 becomes QString, in one shared helper that every text path calls, and not in a conversion pass over the finished document. Running a pass over the QTextDocument afterwards would miss text painted directly with QPainter, like the footer, and the canvases' drawn text. In the canvases, TextWidth has to convert as well as TextOut. The engine lays text out from the widths it measures, and they must be widths of the characters that are actually drawn.

In this file I add a small Shown wrapper for the sheet's own literals and use the helper directly for engine strings. Because it takes a const char*, the literals stay as plain UTF-8 source text, and the placeholders survive conversion so the .arg calls still work. The person's name keeps going through FromUtf8, both in the title block and in the PDF writer's setTitle. It is what the user typed, and converting it could change someone's name.

AppendAnalysis needs some care. It builds a moved table sized from written.size() + 1 to map positions of the written text into the compacted text. If I convert first and derive written from the converted string, the table sizes and indices match whatever comes out. The conversion is probably one character for one, but the code should not depend on that. The forwarding canvas that leaves out the header lines and 常用神煞 to avoid saying them twice also needs a look. If it compares the engine's raw strings, converting only at output does not affect it. If it compares against converted text, the match could break.

Some things stay unconverted. The PDF failure message "PDF 生成失败" goes into the error string and not onto the sheet, so I leave it as it is. The creator string "Quorin" has nothing to convert.

A test should build the document with the display set to the other script. It should check that the title suffix, the header lines, the remark heading, the analysis text and both footer strings come out in that script, with the numbers filled in correctly. It should check that the name is exactly what was entered. For both canvases it should check that TextWidth equals the advance of the converted string. With the display left in the source script, the output should be unchanged.